Today an asset is taken back the moment the band's cash is below its daily upkeep, so one bad day can strip a band of its gear or staff. Only services explain the loss; other assets vanish without a message. Repossession also leaves the purchase's effects in place, so losing something and buying it back stacks those effects each round. Debt should be tolerated for a while, every loss should be announced, and repossession should undo everything the purchase gave.

Right now `Process` checks each owned asset against current cash. If cash is below `dailyCost`, it calls `InsufficientUpkeep` and pays nothing. That call marks the asset for repossession and lowers its flag. It then returns early unless the asset is a `SERVICE`, so only services get the message. `PrunePawned` ends ownership, unassigns the asset and refreshes the screens, but it never removes modifiers. A repossessed van or musician therefore keeps its stress, inspiration or global bonuses, and buying it again adds them a second time.

I'll have `Process` always spend the upkeep, letting cash go negative. After all owned assets are processed, a new step counts consecutive day passes that end with cash below zero. The count resets to zero on any day that ends out of debt, and also when a catalogue is opened. Once the count reaches `DebtDaysBeforeRepossession` (7), the step picks the owned asset with the highest positive upkeep that is not already marked, and calls `InsufficientUpkeep` on it. So a band that stays in debt loses one thing per day, dearest upkeep first. Taking the dearest first frees the most cash quickly. Assets with no upkeep are never taken, because losing them would not help. `InsufficientUpkeep` will show its message for every asset, not just services. `PrunePawned` will call `RemoveModifiers` after unassigning.

Tests should add repossession as a third way of losing an asset in the existing loss test. After the asset is pruned, stress, inspiration and fame should be back to their earlier values, `RefreshAssets` should have fired, and no cash sound should play. A second test should repossess and rebuy the same item several times and check that only one purchase's worth of effects remains.